Exporting to OPML can silently drop characters that XML 1.0 cannot hold, so the user never learns that the exported file differs from the map. After an OPML export, the user should be told once which files lost characters and how many, however many files the export wrote.

Today exportOPML loops over whatever runPanel returns and calls exportDadoZiz for each map and path, ignoring its result. Any characters XML 1.0 cannot represent vanish with no word to the user. exportDadoZiz is gaining an optional out-parameter for the dropped count, so I ask for it per file. I collect a path and count pair only when the export succeeds, because a failed write is already alerted with its path. The alert is raised after the loop rather than inside it, so an export that writes several files shows one panel instead of one per file. TWOPMLExport::leftOutNotice builds the text from the list and returns an empty string when nothing was dropped. An empty notice means no alert at all.

A test should cover three things. A map containing a control character should produce exactly one notice naming the path and the count. Clean maps should produce no alert. A failed write should not add an entry to the list.